The album-settings editor frame still treats the page-change mode as bare numbers: 0 for timed, 1 for at program start, 2 for manual. The radio buttons only line up because of where they sit in an array. The settings interface already declares a named mode enum, but the frame and the other readers of the mode ignore it. That makes the mapping easy to break when someone edits it.

I want the frame to speak in the named modes, with behaviour unchanged. A stored byte that matches none of the modes must still leave every button unchecked and the interval panel disabled. The settings interface header now sits under album/ rather than ui/, so the include paths need to follow it.

Right now ShowProperties builds an array of intervalCheck_, progStartCheck_ and noAutoSwitchCheck_. It checks each button when `mode == index`, so the button order silently encodes the mode values. UpdateControls decides whether the mode is timed with `ChangeMode() == 0`. The constructor wires the three radio buttons to ModeClicked with the literals 2, 1 and 0, and ModeClicked takes a plain uint8_t. None of this is wrong today, but the numbers and the array order carry meaning that nothing names. TChangeMode (Timed, AtProgramStart, Manual) already exists next to IDesktopNimbraSettings and goes unused here.

I don't want to cast the stored byte to TChangeMode and switch on it. The byte is kept as read, because a settings file may hold a value that is none of the modes, and each reader decides what that means. So I keep ChangeMode() returning uint8_t and add a small constexpr comparison beside the enum in the settings header. It asks whether a stored byte equals a given mode. In ShowProperties I replace the positional array with pairs of button and mode, which is why I need <utility>, and check each button when its mode matches. The out-of-range case stays as it is: exclusivity is lifted, all three are set unchecked, and exclusivity is restored. UpdateControls uses the same comparison against Timed, so an unknown byte still leaves the interval panel disabled.

ModeClicked now takes a TChangeMode. The frame's header has to include the settings header to declare it, because it needs the enum type. The setter still stores a byte, so the call becomes `SetChangeMode(static_cast<uint8_t>(mode))`. The lambdas pass Manual, AtProgramStart and Timed instead of 2, 1 and 0, with the same pairing as before.

The settings interface moves from ui/ to album/, so this file's include changes path. The same byte comparisons appear in the other readers and should be converted too:
- The form's FirstChange switch: case 1 moves by +1, case 2 moves by 0, and the default enables the timer.
- The tray's two `!= 0` checks.
- The one-shot change path's `== 0` check.

Each of them has to keep its current fallback for unknown bytes. FirstChange in particular must still treat them as timed. The properties test probably can't reach the editor frame once the bag lives with the album code. The check that the bag names its editor frame should then go to the frame's tests.

The tests should pin the mapping end to end:
- Clicking each radio button stores 0, 1 and 2 respectively.
- Loading each mode checks exactly the matching button.
- Only Timed enables the interval panel.
- A stored byte outside the three modes leaves all buttons unchecked and the panel disabled.

The existing defaults test already expects the marks false, true, false with the panel disabled, and that should keep passing untouched.